On an X server that sends no keyboard-state notifications, every call for the lock states retries the notification setup before falling back to asking the server directly. This happens each time the display thread polls, so the setup is repeated many times a second on a server that will never accept it. The same three lock readings (Scroll, Caps, Num) are also written out twice, once for the full keyboard state and once for the fallback, and could drift apart. Failed setup should be tried once. The lock answers should come from one place so both paths agree.

Right now `platform_lock_states` takes `key_state_lock`, gets the shared display, and checks `lock_watch.ready`. Only `start_lock_watch` sets that flag, at the end of a successful setup. When setup fails, the function reads `XkbGetState`, `modifier_locked` and `indicator_on` inline and returns. The flag stays false, so the next call goes through `start_lock_watch` again. On a server without the notifications this means a failed setup attempt plus the direct queries on every poll. `platform_key_states` runs its own copy of the same three readings next to the held-key checks from `XQueryKeymap`.

The cause is that a boolean can't tell "not tried yet" from "tried and refused". I'll replace `ready` with a three-way `status`: 0 means not started, 1 means watching, and -1 means the server sends no notifications. `platform_lock_states` sets it once from the result of `start_lock_watch`, and `start_lock_watch` no longer touches it. After that, a -1 goes straight to the direct queries and a 1 reads the stored notification state. I could have kept the boolean and added a second "failed" flag, but one field with three values is easier to read at the single place that decides the path.

For the duplication I'll pull the three direct queries into one helper that returns `LockStates`, then use it both in the fallback and in `platform_key_states`. The values `platform_key_states` reports for the locks then come from exactly the same code as the fallback. Its held-key readings stay where they are. I also want to drop `caps_mask`, which only ever holds `LockMask`, and test `LockMask` directly. The `num_mask != 0 &&` guard can go too: when `XkbKeysymToModifiers` gives 0, masking `locked_mods` with 0 already yields false. The watched answers for a zero mask or a missing Scroll Lock indicator (where `scroll_bit` stays 0) are unchanged.

One edge case needs a look. The shared connection is reopened after a failed open, and whether `key_state_connection` can also replace a display that was working before is something I should check. If it can, a status of 1 would outlive the display the events were selected on, and a -1 would stick even if the new server supports notifications. The old `ready` flag already had the first half of that problem, so I'm not making it worse, but I should confirm. I should also confirm that nothing reads `lock_watch.ready` or `caps_mask` outside this file. When there is no display, both entry points still return all-false.

Two comments elsewhere overstate things. The header comment on `LockAndModifierState` calls the full query cheap enough for periodic lock-key synchronisation. Since it always does round trips, it should just say it asks the X server. The `display_has_work` comment claims an idle window costs only the tick, which is more than it can promise, so I'll trim it. The local tidy-up of the row copy in `copy_unchanged_rows` with a small lambda rides along and doesn't change behaviour.

A test should pin down three things. First, with a server that refuses the notifications, `start_lock_watch` runs only once across repeated `platform_lock_states` calls, and each call still returns the live Caps, Num and Scroll states. Second, on a server that sends them, toggling each lock is reflected after the notifications are read. Third, the lock fields of `platform_key_states` match `platform_lock_states` for the same server state. The headless case should still give all-false from both.